Placing a load's readings spends time on two maths-library calls per reading, to split each offset into whole seconds and truncated milliseconds. The build targets processors without SSE4.1's rounding instruction, so these are real calls on a hot path. Reading placement should get cheaper while giving exactly the same seconds and milliseconds for every offset, including negative, fractional, tiny and very large ones.

PlaceReading now returns early for non-finite offsets, takes std::floor of the offset as the seconds, and then takes std::trunc of the fraction times 1000, capped at 999. After that it checks the seconds against ±2^63 (kLimit) before converting them to int64_t and adding them to the base. Without a hardware rounding instruction, each floor and trunc is probably a library call, paid for every reading. Inside the open interval (-kLimit, kLimit) a cast to int64_t is defined and truncates toward zero. So I can get floor by casting, then decrementing once if the result converted back is greater than the offset. That fixes negative fractions: -0.5 truncates to 0, and 0 > -0.5 brings it to -1. Exact integers and large doubles with no fractional part are left unchanged. Outside that interval I keep std::floor, so the existing range check still rejects those values except -kLimit itself. kLimit has to move up so both places can use it.

The fraction offset - seconds lies in 0..1 and can round to exactly 1 for a tiny negative offset. Times 1000 it stays within 0..1000, where an int cast truncates just as trunc did, and the cap at 999 still applies. Tests should compare the new results against floor and trunc for "10.1" (99 ms), negative fractions, -1e-20 (seconds -1, 999 ms), -0.0, exact integers, and values on both sides of ±2^63.